On a multi-monitor Wayland desktop, screen recording through the desktop portal goes wrong when the portal gives no position for the shared monitor, or reports 0,0 for every output. An area on a second screen then gets cropped from the wrong place, or the wrong screen gets recorded. The recorder should find the right shared screen. If the area is not on the shared screen, it should refuse with a clear message instead of recording nothing useful.

Today PortalSession::takeStream folds the portal's answer into one QRect, streamGeometry, and logicalGeometry() returns it. A missing position silently becomes QPoint(), so the caller cannot tell "at 0,0" from "not said". Some portals report 0,0 for every output; the change's own comments name xdg-desktop-portal-wlr 0.7 as one. So an area on the second monitor is treated as lying far outside a shared screen at the origin. I'll split the answer in two: position becomes std::optional<QPoint>, and size is a QSize that stays empty when the portal omits it. That way the capture source can decide.

The decision itself belongs in the capture source. It needs the desktop's screens in the area's coordinates, so CaptureRequest and the recorder carry those, filled from a new DesktopScreens::geometries(). Any non-null position the portal reports is taken as given. A missing or 0,0 position falls back to the screen holding the area, but only if its size matches or no size was given. Otherwise the area is refused, naming the shared size. A restore token must also be dropped when the new area is off the screen it shared. The test should put an area on a second 800x600 screen, share the 1280x720 one and expect a refusal, then share HEADLESS-2 and expect only the green quarter to be recorded.